A spreadsheet table published as CSV, or saved as a tab-separated file, cannot be used as a feed today. Only XML and JSON are understood. Such feeds should read as rows of elements named after their headers, just as an XML feed would. Election teams often publish results this way.

Right now FeedResponse::interpret looks only at the raw Content-Type header. If the header contains "xml" the body is parsed as XML. Other types go down the remaining branches, so a "text/csv" body never becomes a document. I want a CSV or TSV response turned into an XmlDocument before that test runs. Then everything downstream, including XPath columns and the shared document, keeps working without changes. So the converter's separator lookup goes first. It judges by both the content type and the URL, because published sheets may arrive under a generic type. When the conversion fails, I set failureReason to "the CSV feed cannot be read", followed by the converter's description, and return.

The refresh operation needs the same branch for both files and responses. The CSV utilities move into feed and gain a separator overload, and a tab separator must not be skipped as white space. Tests should pin down a quoted field with a comma, headers with spaces becoming names like Votes_Cast with the original kept in @header, a TSV file, and, in the fuzzer, that every refusal says why.